When two runs' answer times are compared, the timing verdict can be misleading without saying so. If a run's own answer times spread wider than the least change we treat as meaningful, a "slower" or "faster" mark says more about how busy the machine was than about the printer. Today nothing tells the reader this. Every view (the text table, the HTML report, the JSON output and the comparison window in the GUI) should say when this happens and for which commands. It should advise comparing runs made on a quiet machine. JSON should also carry each side's spread and a per-command flag.

Right now each timing row carries its medians, the U-test result, whether there are too few samples, and whether the change is significant. Nothing records how widely a run's own times scatter. The test can reach a verdict even when that scatter is larger than the minimum change that counts. That happens on a loaded machine, and the verdict is then mostly noise from the load. The row struct in the other file gains iqrA, iqrB and a weak flag, computed where the comparison is built. That code probably still needs a look to confirm it sets weak only for tested rows whose interquartile range exceeds the minimum change.

I want a single function that builds the note, so the text, HTML and GUI views say the same thing. I don't want three hand-written variants. It returns nothing when no row is weak, so each caller can add it with a one-line guard. The note names at most three commands and summarises the rest as "and N more", which keeps a long command list from flooding the summary. It quotes the widest interquartile range across both sides of all weak rows. I could print one number per command, but that would turn the note back into a table. The JSON rows still carry iqrA, iqrB and weak for anyone who wants the detail.

The note goes after the table in HTML, before the pictures, and is escaped through Html, because command names are arbitrary text. In the text output it goes before the summary, and in the GUI it is appended to the heading label. JSON gets the per-row fields only, with no prose.

Tests should pin down several things. There should be no note when no row is weak. With one weak row, that command should be named and its widest spread shown. With four or more, the list should stop at three and end with "and 1 more" or similar. In HTML, a command containing '<' should appear escaped. JSON should carry the iqrA, iqrB and weak fields on every timing row.